When a termination signal reaches the window process and the main thread never gets to handle it, because it is stuck or blocked somewhere, the process hangs forever. A stop signal should always lead to an exit, even when the event loop is wedged, so the process cannot linger after being told to end.

Right now Watch opens a QSocketNotifier on the read end of m_handlers, and signalled() reads a byte, calls Hoofdscherm::endUnattended() and then QCoreApplication::exit(0). All of that depends on the main thread getting back to its event loop. If it is caught in a wait it cannot leave, the signal's byte just sits in the pipe and nothing ends the process. I want a bound on that. The handlers object should be told a name plus two limits. One is how long the main thread has to take the signal up, which I set to 3 seconds. The other is how long the whole ending may take, which I set to 20 seconds. signalled() then reports through stopsignals::takenUp() as soon as it has a real signal in hand, after the checks for a short read and a zero byte.

The 20 seconds comes from the end's own waits. It has 5 seconds for what it waits for and about 6 for a mail under way, as core/stoprequest.h says, and I allow roughly four times that. I set the bound only after the readEnd() check, because without a pipe there is nothing to watch. The counting itself belongs to the handlers side, probably a watchdog thread, and that still needs a look. A modal dialog or a window that is not yet shown still pumps events, so it takes the signal up normally. Tests should pin down three things: a blocked main thread is forced out after the take-up limit, a take-up that arrives in time lets the ending run its full course, and a zero byte triggers neither.